The matrix evaluator code and its tests do not follow one consistent layout. Some tiny helpers sit on a single line while their neighbours span several. Some loop bodies share a line with the `for`. Trailing comments are spaced differently from file to file, and long error-message concatenations wrap in ad-hoc ways. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the matrix source, its header and its tests brought to one uniform layout that a formatter can reproduce. Behaviour and every message text must stay exactly as they are.

Right now this file mixes styles freely. Helpers such as Count, HandleValue, IsSquare, IsVector and TokenText, and the public ClearAllMatrices and ResetMatrixState, are written as one-line function bodies. Most other functions use a block layout. The element loops in SumMatrices, ShiftMatrix, ScaleMatrix, NumberOverMatrix and CalcMatrixSumSubt put the assignment on the same line as the `for`. Closing namespace comments and inline remarks, like the one on `entry.Internal = true`, use two spaces before `//`. The Failed calls that build long messages are wrapped with continuation indents that differ from one call to the next.

No single rule is being applied, so each edit drifts a little further. The sibling source, the header with MatrixEntry and MatrixStore, and the parameterised tests show the same pattern. Fixing one file by hand would only move the inconsistency around. The useful outcome is a layout a formatter can produce and keep producing.

So I will run one formatter configuration across all of these files rather than hand-tuning them. The settings the result implies are these. Function bodies always go on their own lines, even for one-liners. Loop bodies never share a line with the `for`. Trailing comments get exactly one space before `//`. Long argument lists break after the opening parenthesis when that keeps the message string whole on one line, which is what happens to the Failed calls in SumMatrices and MatrixPower. Short `if` statements may still stay on one line. That is why the square check in DetOrTrace folds up onto one line while the loops unfold. I accept that asymmetry because it is what the configuration yields, and fighting it by hand would defeat the purpose. The ternary that builds the vector text in SystemOperands and the long `basis[...] =` assignment in VectorCoefficients also reflow. So do the test's FailureRow list and the aligned field comments in the header.

The main hazard is changing meaning while moving text. Every reflowed message is a chain of `u"..."` literals joined with `+`. I need to confirm that no literal is split, merged or re-spaced inside the quotes, so that texts like the r1 = r2 message or the non-integer exponent message stay byte-identical. Comment text must survive unchanged too, and so must odd spellings in messages such as "singolar", which I leave alone. Unbraced single-statement loops must keep exactly one statement in their body after the break. Nested loops like the one in aCopyArray must keep their structure. Line numbers passed to Failed, such as 2395, 2466, 2470, 2480 and 2172, are literal arguments, so moving lines does not alter them.

Other files change alongside this one. The matrix store source gets the same treatment for HandleText, LiveMatrixBlocks, the isKept expression and the GetMatrixByLong report. The header's struct comments are realigned to one space. The definition tests reflow their value lists. The formatter configuration itself needs to be committed to the project so future edits converge. Other sources in the project probably need the same pass, which I should check before calling this done.

For verification I rely on the existing suite, which should pass without edits to expectations. The parameterised DefinitionFailures cases in particular compare codes and record text, so they would catch an accidental change to a message string. I also want the formatter to be idempotent: a second run over these files should change nothing. A check in the build or CI that fails on unformatted code would keep the layout from drifting again.